The grid layer's central object is called a "sheet book". It reads as a plain container of sheets. In practice it owns the document's cell stores and also steers the editing state: the current sheet, the active hyper memory, and the bank layout. The object and the view's accessor should be renamed to say it is a controller, so its role is clear. All callers, including the tests that reach grids through the view, should keep working.

Today CMainView holds a grid::SheetBook inside its Parts struct and exposes it through Book(). The editing and row-command helpers are built on top of it. Bank rules, main-view code and the tests all reach cell grids through the book's Grid(sheet). The object does more than hold sheets. It chooses the hyper memory, tracks the current sheet, keeps the bankLayout flags and answers BankHasMembers. So "book" undersells it. I'm renaming the type to grid::DocumentController, its header to grid/document_controller.h, and the accessor to Controller(). I'm not adding a forwarding alias, because a second name would keep the confusion alive.

In this test file that means two things: switching the include, and making the Cells helper call view.Controller().Grid(sheet). The other test files and the bank-rule functions (SetBankLayout, KeepBankLayout, FirstChannelInUse, BankRules) need the same rename. RuleAccess::Book() probably needs the same renaming too. Behaviour is meant to stay the same, so the existing dialog and main-view tests should pass unchanged apart from the names.